For a regular heptagon, the construction text only says it cannot be built with straightedge and compass and must be drawn with a protractor. It should also mention the classic approximation: half the side of the inscribed triangle. It should say how far that falls short, per central angle and after seven steps, so learners see why it is only approximate.

Today, in BuildConstruction, any non-constructible n gets the same statement. It says the polygon cannot be built with straightedge and compass, gives the Fermat-prime rule with WhyNot(n), and tells the reader to lay off the central angle 360° : n with a protractor. For n == 7 there is nothing about the well-known approximation that takes half the side of the inscribed equilateral triangle as the heptagon's side. So a learner who has seen that trick gets no word on how close it is.

I'll add a sentence only when n == 7. I want to compute the numbers rather than hard-code them. The approximate central angle is 2·asin(√3/4) in degrees, which needs std::numbers::pi. The error is 360/7 minus that, about 0,11° per angle. The same value times seven gives the drift after going round. Both are rounded to hundredths and passed through DecimalText, which probably gives the decimal comma. The test should pin the per-angle figure as "около 0,11° по-малък" in the n = 7 statement. That checks the formula, the rounding and the decimal comma together.